RTF files that contain section breaks (\sect followed by the next section's settings, such as page size or break type) do not round-trip. The break should stay between the two paragraphs it separated, together with the next section's settings. The following paragraph's own formatting, for example centring, should still apply to that paragraph. When the file is written out, the break has to come back between those paragraphs, and not inside the paragraph's text. Without this, layout such as page orientation changes between sections is lost or garbled.

The reader will now keep a section break as a single kept object, labelled "Section break", at the start of the next section's first paragraph. Its bytes run from \sect through the section's settings words. The writer currently treats every kept object character the same way. For each fragment whose objectType is RtfKept::kObjectType, writeBlock wraps the kept group in braces with the fragment's character words and repeats it once per character. That would put the section break inside the paragraph, after its \pard settings and inside a {…} group. It should come before the paragraph instead.

So in writeBlock I first look at the block's first fragment. If it is a kept object whose group starts with \sect but not \sectd, I emit that group followed by CRLF before anything else, so it comes ahead of \page and the paragraph settings. Then, in the fragment loop, I skip the first character of that fragment. A fragment can hold several kept characters that share a format, so I only skip one. If nothing is left, the fragment is dropped rather than written as an empty group. The \sectd exclusion matters because a kept group that merely begins with section defaults is not a break. This classification is a string check, so I should probably confirm that "\sect" is really how the reader's kept bytes start.

The test should pin down both input shapes: the break after \par with a newline, and the break run straight into the next paragraph. It should check that the saved output reads "one\par", then the section bytes, then "\pard\qc". It should also check that a second read and write produces identical bytes.